When a benchmark runs with --benchmark_repetitions, the reporter that collects items_per_second rates keys each entry by the per-run benchmark name and keeps only iteration runs. Repeated runs then produce confusing or noisy entries. The median across repetitions should stand for the benchmark, under its plain function name.

Right now the reporter walks the runs and, for every RT_Iteration run that has an items_per_second counter, stores the value in _rates under run.benchmark_name(). Aggregate rows are ignored entirely. With repetitions, every repetition overwrites the same slot, so the last run wins, and the median the library computes is never used. I want one rate per benchmark: the median when repetitions are on, and the single iteration value otherwise. I plan to key by run.run_name.function_name so that repeated and aggregate rows land on the same key. Whether that still tells apart benchmarks that differ only in arguments needs a check.

Order matters. I don't know whether aggregates always come after the iterations in the batch, or whether they can arrive in a separate call. So I record which names already have a median in a std::set, _medians, kept across calls. A median always overwrites. Iteration rows only write when no median exists yet for that name. Runs without the counter are skipped early. A test should run a benchmark with repetitions and check that the stored rate equals the median aggregate. It should also confirm that without repetitions the iteration rate still shows up.